When a short (one-byte) jump patch is applied and the resolved target lies outside the signed 8-bit range, the displacement silently wraps and the emitted code jumps to the wrong place. This should instead stop with an internal error. Patches of kind 1 should also resolve their target through the proper defined-offset lookup rather than reading the raw offset field.

In apply_patch, the one_byte branch adds the patch value minus the bias onto field[0] and truncates the result to uint8_t. Nothing checks that the resulting jump still reaches. A target more than 127 bytes ahead or 128 bytes behind therefore wraps to a bogus displacement, and the emitted code misbehaves with no diagnostic. I plan to sign-extend the existing byte via int8_t and add the unsigned add reinterpreted as int32_t. That reproduces what the stored byte would mean. If the sum falls outside -128..127, I call il_fatal(KQEMITB, 6, __LINE__). I prefer failing loudly over widening the jump here, because relaxation belongs earlier, when sizes are chosen, and not at patch time. The four-byte path stays as it is.

Separately, patch_value for kind 1 should go through defined_offset(entry.target) instead of reading target->offset directly. That helper probably already exists elsewhere and may assert or adjust when the target is undefined, but I still need to confirm its semantics. Tests should cover a short jump to exactly +127 and -128, which must pass, and to +128 or -129, which must hit the fatal error.